The fatal-signal path builds its `Platform` table through a function-local static the first time a crash is reported. That means a lazy initialisation runs inside the handler, which can involve guard locks. The table should be ready before any signal arrives, and the Windows exception path should get the same treatment.

`platform()` currently holds a function-local static `Platform` built from `readWord`, `moduleText`, `readModules` and `nativeLogFromSignal`. `onFatalSignal` calls it just before `report`. A block-scope static is set up on first use. Unless the compiler can prove it constant-initialised, that first use goes through a guard check and possibly a guard lock. That happens exactly when we are inside a signal handler, maybe on a thread that already holds runtime locks. The Windows `onException` has the same pattern, with `nullptr` for the module reader.

I want a namespace-scope `const Platform kPlatform` whose initialiser is just function addresses. That should make it constant-initialised at load time, with nothing left to run in the handler. I could keep the accessor and mark things `constexpr`, but a plain const object is simpler. `report(fault, kPlatform)` reads the same as before. Both platform files need the change. A test should fire a fault on a fresh thread as the very first report and check that the fields `report` receives match the four pointers.